When a log line is too long, only words containing a '/' count as paths to shorten. Preferences or assets paths that contain spaces get split and cut badly. The tail of a message, such as why a save failed or where a damaged file was moved, can then be lost. Such paths should be shortened as whole paths, so that this tail still shows.

Today logMessage escapes every non-printable byte as \xNN. When the text is still too long for the line, it shortens the middle of each path, last path first, and keeps each path's start and file name. Only after that does it cut the end, never inside an escape. A "path" here is any word that holds a '/'. A preferences or assets folder with a space in its name therefore breaks into several words. Only the fragments that hold a slash get shortened, and that often is not enough, so the end cut eats the reason or the destination that follows. I plan to recognise paths that sit under the preferences and assets folders as whole spans, spaces included. Other slash-holding words still count as paths too.

I also want each path to give up only what is still missing, not a fixed share. That way earlier paths stay intact when the last one is enough to fit. I also need to look at where those folder prefixes come from; the logging code probably has to be told them. Tests should pin down several things. A message with a spaced folder path followed by a reason keeps that reason. Only the last path shrinks when that is enough. An escaped byte inside a path is never split. A text that still overflows is cut only at its end.